In the SDL build the window often opens at the wrong size. It takes its size from the picture at the moment a graphics mode is set, but programs usually reprogram the display registers right after the mode set, so the window's first size matches a picture that is never actually shown. Drawing is also held back about a millisecond after each retrace, and a pending picture pulls the machine back early to draw it. This is fragile. Pictures should appear when the PC presents them, and the window should open at the size of the first picture that is really shown.

Today `modeSet` opens the window as soon as a graphics mode is set. It calls `renderPicture()` to get a size, and falls back to 320 by 200 at aspect 1.2 when that picture is empty. That is the only reason this file includes the VGA header. `present` does not draw. It copies the picture into `pending_` and, unless a draw is already pending, sets `drawDue_` to `kDrawDelayNs` past the current time. `drawPending` later opens the window if needed and shows the picture, called from `pump` or from `screenshot`. `nextEvent` returns the earlier of the longest sleep and `drawDue_`, so the machine returns in time to draw. The delay exists because `now()` is the real clock. Milliseconds spent drawing inside a retrace would make a game polling for that retrace miss it and lose a frame.

The machine's notion of time is changing. `now()` becomes the PC's own clock, kept paced to a separate host clock by sleeping when the PC runs ahead. Under that model, time spent drawing belongs to the host, not to the PC. The PC falls slightly behind and simply sleeps less afterwards. A retrace can no longer slip past while the picture is being drawn. So the delayed draw, `pending_`, `drawDue_` and `drawPending` have no job left. `present` can open the window if needed and show the picture directly. I prefer dropping the delay to tuning it: a delay only moves the host's work to a point in PC time where it does less harm. With paced time it does no harm at any point.

With `present` opening the window, `modeSet` no longer needs to open it. The window then opens on the first real picture, after the program has reprogrammed its registers, which fixes the wrong first size. The `renderPicture()` call and the 320 by 200 fallback go away, and with them the VGA include. For a text mode `modeSet` still shows black. I add `showsPictures()` returning true so the machine knows this host wants pictures. I still need to confirm how the machine uses it, and that it now presents in graphics modes even before any window exists.

Sleeping and polling must use the host clock, not the PC clock. `waitUntil` measures its start and the remaining precise tail with `hostClock()`. `pump` rate-limits polling by `hostClock()` and `kPollIntervalNs`, and `nextPoll_` is documented as host-clock time. `nextEvent` is just `now()` plus `kLongestSleepNs`. One thing I must check in the machine: `waitUntil` compares `deadlineNs` with `hostClock()`, so the deadlines it passes have to be host-clock times. If they are PC times, the sleeps will be wrong whenever the two clocks drift apart.

For `screenshot`, the rule stays "what the player sees is the window". If the window has not opened yet, presenting the given picture opens it and shows it immediately. The check shrinks to `!screen_.isOpen()`, because no draw can be pending any more. If the window fails to open, I expect `present` to go through `openWindow` and `windowFailed_` as before, which I should confirm.

A test should check several things. After a mode set followed by register changes that reshape the picture, the window's first size matches the reshaped picture, not the mode's default. `present` shows the picture without waiting for a later `pump`. `nextEvent` no longer returns early after a present. A screenshot taken before any present still captures the given picture. A loop that waits for the retrace and then presents should not lose frames on a software renderer.